The additional payments editor and the dialogs next to it still carry opaque widget and object names such as PGrid, InMth(n), UsePrePay, DoNotUse, Frame1, Label1 and Label2. These names say nothing about what the control does. The tests that drive these dialogs look the controls up by object name, so they are hard to read, and they are tied to names that mean nothing. The controls should have descriptive object names: the amounts grid, the month options, the OK and Erase all buttons. The tests should find the controls by those names, and the dialogs should behave exactly as they do now.

Right now AdditionalPaymentsEditor builds its grid as PGrid, its twelve month radio buttons as InMth(0) to InMth(11), and its buttons as UsePrePay ("&OK") and DoNotUse ("&Erase all"). It also has a group box Frame1, a caption label Label2 and a disabled background label Label1. The object names match the member names, and the tests find controls through them with ChildNamed, findChild and ModalWatcher::clickButton. The behaviour is fine. The names are the only problem.

I'll rename the members and their object names together, so each object name still matches its member: amountsGrid, monthOptions(i), okButton, eraseAllButton, monthGroup, monthCaption and blankBox. InMth_Click becomes onMonthChosen. The month option names keep the "(%1)" index suffix, so lookups by index still work. I'm keeping the object names the same as the member names, not adding a separate naming layer, because the existing code already follows that pattern. okButton is the same name other dialogs in the tables screen's payment-date flow now use, which keeps the button names consistent.

Object names are a contract with every test that reaches into the dialog, so all lookups have to move together. In this fixture that means gridOf, month(), the OK click in the key-entry test, the Erase all click in the short-term test, and the lambda in the modal-run test. Elsewhere, the tables screen tests and the comparison screen's enterAdditionalPayments helper look up the same controls. Those helpers also touch other dialogs (print header, yes/no, payment date) that are being renamed at the same time, so their lookups need the new names too. I still need to search for any leftover string that uses the old names. A findChild that misses returns null and crashes, or it fails in silence through clickButton.

The tests should keep asserting the same behaviour under the new names. OK accepts the dialog and counts the entered years. Erase all closes the dialog and clears the table. Running the dialog modally with an amount far beyond Money still ends in Accepted. The month chosen by index is applied. Each of these now also proves that the renamed object is actually found.